The text page and its views each reach for a process-wide shared text tester on their own. That makes the page hard to test in isolation and ties it to a global. The page should use whichever tester the application hands it, so a test or a different setup can supply its own.

Today TextOccasion connects to TextTester::shared().changed and calls shared() for selectedOrder and addAttachments. The composer and order views it builds do the same: NewTextView and TextOrderView set m_tester to &TextTester::shared(), and the delete lambdas call shared() directly. The fix is to take a TextTester pointer in the constructor and pass it down to NewTextView, TextOrderView and the GeneratorScreen through setTextTester. I keep it as a plain pointer, not a QPointer, because the application owns the tester and it outlives the page. The order view's lambdas capture the pointer instead of calling the global.

The page table builds TextOccasion and should hand over pieces.tester. When that is null it should fall back to a bare QWidget rather than build a page with no tester. OrdersSidePanel also needs the tester so it can pass it to OrdersPanel::live. A test should build the page with its own tester and check three things: refresh follows that tester's changed signal, dropped files go to it, and deleting a version goes to it.